A programmer file whose data sits only at high addresses can't be decoded compactly today. The image always starts at address zero, so everything below the first record becomes fill. I want decoding to be able to start the image at the file's lowest address instead. The round-trip fuzz check should confirm that this agrees with the full layout.

Today the fuzz harness decodes with fill 0xA5. It aborts if the reader saw something wrong but decoding still succeeded. It then writes the flat image back out as Intel HEX and S37 records. Decoding starts the image at zero, and LayOut indexes the image directly by run address. I am making LayOut take a base, subtracting it from each run's address and adding it back to a reported clash address. The reach check also leaves the run collector. A bound on the laid-out span is probably checked later instead, which still needs a look.

In the harness, I decode the same text again, asking for the layout to start at the lowest address. Whenever the zero-based decode succeeds, this must succeed too. Its image must equal the tail of the full image from low.base onward. That means equal contents and ending at the same place, which the four-iterator std::equal enforces. I guard low.base > file.image.size() before offsetting the iterator, so a bad base aborts rather than reading past the end.